The language identifier can currently take a prebuilt index in two ways: as bytes laid out ahead of time and used in place, or together with the profiles' blobs, with no tables built at all. This path is a second way of getting the index, with its own format, byte-order and alignment rules, and a mode in which lookups, later loads and rebuilding quietly do nothing. I want it removed, so the identifier always loads profiles and builds its index from their tables. The index and lookup scores must still agree exactly, on one thread and in chunks.

Today `CLangIdentifier` has three ways to get an index. `BuildIndex` builds it from the profiles' tables. `WriteIndex` builds it if `IsBuiltFor` says it must, then writes it with the tables' shapes from `Shapes()`. `AttachIndex` reads such bytes in place through `CNgramIndex::Attach`. `AttachProfiles` goes further: it loads only each blob's shape through `LoadShape`, attaches the index, and sets `m_withoutTables`. From then on `LoadProfile` returns false, `BuildIndex` returns early, and `Score` returns null on the lookups path. So `IdentifyByLookups`, the reference the index is checked against, is not available in that mode. The attach path only checks the header, not the arrays, so its correctness depends on the bytes coming from `Write`.

I am removing the whole feature, not trimming it. Keeping `AttachIndex` alone would still keep the layout format, the header and shape digests, the endian and 8-byte alignment checks, and the rule that the bytes must outlive the identifier. Making attach check the arrays would cost about what attaching saves, as the existing comment admits. With the feature gone, the identifier has one invariant: every profile has its table, and the index is built from those tables.

In the identifier I drop `WriteIndex`, `AttachIndex`, `AttachProfiles` with its `ProfileBlob`, the private `Shapes()`, the `TableShape` forward declaration and `m_withoutTables`. I also drop the three guards that read that flag, in `LoadProfile`, `BuildIndex` and `Score`. `LoadProfile` then refuses only a rejected blob or a full list at `kMaxProfiles`. `Score` still builds the index lazily when `IsBuiltFor` fails. The comments on `IdentifyInto`, `IdentifyByLookups`, `BuildIndex` and `LoadProfile` lose their mentions of attaching.

In `CNgramIndex` I drop `Write`, `Attach`, `kLayoutAlignment` and its own `TableShape` declaration, and I reword the `MemoryBytes` comment, since nothing attached is left uncounted. The explicitly deleted copy and defaulted move operations go too. Their comment says the lookups point into the index's own arrays. Before I let the compiler generate copying again, I must check the private members and confirm that no such pointer is left once attaching is gone. If one is, the deletions stay. `CLangProfile::Shape`, `LoadShape` and `TableShape` itself probably become unused and need a look. So does any build step or resource that carried a laid-out index, because it would no longer be read.

For tests, `ExpectSamePaths` keeps checking that lookups, the built index on one thread, and the chunked index give the same records bit for bit. It stops writing, re-aligning and attaching a layout, and no longer needs the trailing `BuildIndex` that rebuilt the index before the layout went. The test that fed the attach path with damaged headers, wrong sizes, misalignment and other blobs' layouts goes, along with any `AttachProfiles` tests and the `Aligned` helper if nothing else uses it. The agreement test on the real profiles stays as the main guard. It is worth confirming that a `LoadProfile` after scoring still triggers a rebuild through `IsBuiltFor`.